When the designer comes back from playing a scene in the level editor, the scene is reopened by pretending to pick it in the scene list and press the load button. That path needs the file to be listed, runs the normal load's talk with the designer (a backup question or a "Loading Complete" box) that then has to be dismissed, and leaves the edit history looking saved. The designer's unsaved work should come back quietly, in the scene window, marked as modified, so that autosave keeps backing it up.

Today reopenSceneInWindow drives the scene window through its widgets. It finds the file's item in "xml_list", selects it, fires a mouse-down on "load_xml", then calls closeMessageBox to press "msgbox_ok" if the box is visible. It returns false when the item, the button or the window is missing. Because it goes through loadScene, offerBackup may show its backup question instead of the message box, and closeMessageBox does not know about that. The history also ends up in the state sceneReplaced gives it. Coming back from playing, the records differ from the file, so it probably should read as modified and not as freshly loaded.

The loading half of loadScene already has the right effects: it loads through mLoader, sets mSceneLoaded and mLoadedName, calls markSaved and sceneReplaced, fills the name field and the object list, and clears the fields. On failure it calls forgetScene. I plan to move that into a public LevelEditWnd::openScene that returns a bool and says nothing to the designer. loadScene then calls it and keeps its own backup offer and message boxes. reopenSceneInWindow becomes a null check on the window plus openScene. closeMessageBox goes away, along with its declaration. sceneList stays because other code may still use it.

For the history, restoreBackup already clears mEditsPending, calls clearAsModified and afterRecordsReplaced. I will pull these into EditorGUI::unsavedRecordsTaken so that comeBackFromPlaying can call it after the window is refilled. That way the next autosave round backs the records up. The call has to come after openScene, because openScene's sceneReplaced would otherwise reset the history. A test should check three things. Returning from play on a scene that has a newer backup shows no dialog. The window's loaded name is the scene. The modified state is set. A missing file should still end with an emptied scene and the existing warning.